Loading the month window does more than build the window. It also makes that window the program's main window, the current main window, the document window and the source of the print views, and setting up its print commands registers it as the host of the printed page's layout. So the window cannot be loaded on its own without taking over program-wide state, and the wiring is scattered across the load steps. The program's start should decide these links in one place, before the load. Loading should then only build and fill the window, while behaving the same for users.

Today the month window's Form_Load sets several globals. Near the top it sets gfrmMainApp to itself, next to gbLoading and the options reset. A later step sets gnLastMainForm to 1 and gfrmCurrentMain to itself. The step after that calls stdBCal::setViews with the window and its print layout m_prt, and sets stdBAlarmOrCal::gDocWindow. In a separate place, connectPrintCommands creates the MonthLayoutHost and stores it in stdBCal::gPrintLayoutHost. The program's main constructs a stdFCalPrt and a new stdFCalMo, calls Form_Load, runs the loop, and deletes the year view, the print preview and the month window by hand. Because the month window's own code picks who is "main", nothing but this one load can make those links, and any test harness that builds a month window silently rewires the whole program.

I want these links made once, by the program, after both the window and its print layout exist and before Form_Load runs. The program object owns the window and the layout, installs the links, loads the window, answers requests to open files, and reports whether a window exists to run the loop for. main then holds only that object. The clean-up at the end of main probably moves into its destructor; I still need to confirm that. A separate install entry point that takes the window and its print layout lets the test harnesses, which build their own window, do the same wiring the program does. Each harness then calls it just before Form_Load.

I could leave the assignments in Form_Load and only add the program object around it. That would keep the hidden side effect that is the whole problem. I could also pass the links in through the constructor, but the window's constructor has no say in which window is the main one. The program does. The install step needs the layout host that connectPrintCommands creates, so the month window gets a public printLayoutHost() accessor. connectPrintCommands stops touching the global, and the program sets gPrintLayoutHost from the accessor. This only works if connectPrintCommands has already run when install is called. That is probably during construction, but I need to check it.

Order matters. Much of the load already leans on these links. The font step works on m_prt, OpenLastCalendar and LoadPrintOptions probably reach the document and print views, and sysInfo_DisplayChanged builds the month. So install must come strictly before Form_Load, both in the program and in every harness. The final load step still sets gfrmCurrentMain and clears gbLoading, and I leave that as it is. The message in the "space check" step and the rest of the load stay the same. I leave a short comment where the first step used to set gfrmMainApp, pointing to where that now happens.

Taking out the two steps shifts the numbering. I renumber the step comments from 4 through 33. I also fix the cross-references: the print-options range becomes 17 to 25, and the picture step becomes 21 and refers to the layout of step 12, not step 14.

Tests should check that after install and load, gfrmMainApp, gfrmCurrentMain and gDocWindow point at the window and the print layout host is the window's own. They should also check that printing and the print views still reach the month through it. The existing harnesses that build a month window, the start() fixture and the monthWindow() helper, need the install call added, or they would load a window that nothing is wired to. A start-up check that the program exits cleanly when the environment asks it to end after the window is shown would show that ownership and tear-down still hold.